The operation header can only be built by reading the live window, so nothing can prepare an operation without one. The operator's choices should be able to build the header whether they come from the window or are set by hand, with the same bytes either way.

Today BuildOperationHeader reads the window itself: the chip type, the supply boxes, the option boxes and the checksum box. The header logic and the UI are tangled, and the control ids it depends on live in core although they describe window controls. I want the window reading to be one step that produces the operator's choices and the header build to be another step that takes those choices. The control ids then belong under ui, and every test that includes them has to follow the move. Keeping the old function as a thin wrapper would leave the coupling in place, so I am not doing that.

Many tests call BuildOperationHeader "as StartOperation does", to set up the state a real run would have. They still need the window-driven path, so one shared test-support helper that reads the window and then builds the header can replace that call everywhere it appears. The header tests have to pin down the window's reading rules. MTP wins over OTP whatever the buttons' state. The other boxes count only if they are both enabled and ticked, with 3.3 V over 5.0 V and Vcc over 12 V. A greyed supply choice keeps the header's earlier supply bits. The checksum box parsing stays as it is. A header made by hand from the same choices must also give identical bytes.